Decoding legacy-encoded pages to UTF-8, and scanning them for the inert end in Lattice::InertEnd, is slower than it should be. Most of a typical page is plain ASCII markup, yet it is handled one byte at a time. Both paths should get through ASCII runs much faster while producing exactly the same output and positions.

In ReadOwn, the loop inside WithOwnReader copies each byte below 0x80 straight to the output, one per iteration, and only calls the reader for bytes at or above 0x80. The loop in InertEnd over a legacy page works the same way: it steps past ASCII bytes singly and does real work only when bytes[at] >= 0x80. For pages that are mostly markup, the per-byte loop overhead dominates. I'll add a fast path at the top of each loop. When at least eight bytes remain (at + 8 <= n, or <= limit in InertEnd), memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, ReadOwn copies the whole word out and both loops advance at by eight. memcpy avoids unaligned reads and aliasing trouble, and the mask test does not depend on byte order.

If the word holds a high byte, or fewer than eight bytes remain, the code falls back to the existing single-byte step. Results stay identical. One point needs a check: ReadOwn's out buffer must have room for eight bytes written at once. It probably does, because an ASCII byte never expands. Tests should cover page lengths near multiples of eight, and a non-ASCII byte at each of the eight positions inside a word.